The test treeOutlivingTheApplication is flaky. After starting the tree, it waits a fixed 20 ms and then tears down the application, expecting the concurrent call to have observed cancellation. On a loaded machine the thread pool may not have started the call within that window. An unstarted call is simply dropped and never sees a cancel, so the check fails for reasons unrelated to the behaviour under test. The test should only judge cancellation once the call is actually running.

Right now callUntilCancelled binds a call that loops until its promise is cancelled, with a 10 s give-up timer, and then records promise.isCanceled() into sawCancel. The test starts the tree inside an OwnApplication scope and sleeps with QTest::qWait(20) before leaving the scope. When the scope ends, the call is expected to be cancelled, and sawCancel is verified. The trouble is that the 20 ms wait is a guess. If the pool has not picked the call up yet, destruction drops it instead of cancelling a running body. sawCancel then stays false and the test fails spuriously.

I want to replace the guess with a real signal. I'll pass a second atomic, running, into callUntilCancelled and set it as the first thing the bound call does. The test then uses QTRY_VERIFY(running) in place of the sleep, so the scope is left only once the body is executing and the cancel path is really taken. Making the wait longer would still be a race, just a rarer one. Polling an explicit flag is deterministic, and QTRY_VERIFY's own timeout covers the case where the call never starts.

Both atomics are locals declared per round, like sawCancel, so each of the two rounds starts clean. The lambdas capture raw pointers to them. The call ends either on cancel or after the 10 s give-up, probably before the locals go out of scope at the end of the round. Whether teardown waits for the call to finish is still worth a check. I'll add a comment noting that an unstarted call is merely dropped and says nothing, so nobody later goes back to a plain sleep.